The Quit button does not reliably end the program. Users expect clicking Quit to save their current settings, such as the header path, and then exit cleanly with status 0, so the GUI does not linger after they ask it to stop. Closing the main window should still save settings as before. The tests also need to keep working once Quit really ends the application, and the About box test should keep checking the title and text without depending on exactly when, or how, the box becomes visible.

Today the settings round-trip test saves by calling `window.s_quit()` directly. That works only because the Quit slot does not end the event loop. Once Quit truly quits the application, calling it in the middle of a test could end the test run or leave a pending exit that breaks later tests. So that test should save by calling `window.close()`. This assumes the close path still persists settings, which probably happens in the window's close handling, and I still need to confirm that. It also keeps the test about saving, not about quitting.

To pin down the new behaviour, I want a test that drives the real button. It types "/src/api.h" into `le_header` and queues a click on `pb_quit` with a zero-delay single shot. Then it runs `QApplication::exec()` and requires a return of 0. A 10000 ms single-shot fallback timer calls `QApplication::exit(1)` so that a Quit that fails to end the loop shows up as a failed comparison instead of a hung test. After the loop returns, the test checks that `settings_` holds "/src/api.h" under "pheader", which proves that saving happened before exit.

The About test currently fires once at 0 ms and looks only at `QApplication::activeModalWidget()`. If the box is not yet shown when the timer fires, or is not reported as the active modal widget, nothing is captured and the box is never accepted. I'll replace that with a timer that repeats every 10 ms and scans the top-level widgets for any visible `QMessageBox`. It records that box's title and text and accepts it. This tolerates timing differences, and the existing checks on "Tarnwick GUI 1.20" and the "Wrapper Engine Version 1.20" prefix stay as they are.